The engine's UCI side is thin compared with what GUIs expect. Its search info lines carry only depth, score, nodes, nps, time and pv. There is no selective depth, no multipv index, no mark for a score that is only a bound, and no hash fill. The handshake offers neither a MultiPV option nor a Clear Hash button. GUIs and match tools use these to show analysis and to reset the engine between games. The engine should report them and accept both options, with a clear message when a MultiPV value is not a number.

Right now `console_forms` in the UCI tests turns each info line of the form "info depth D score cp S nodes N nps X time T pv" into the console's "  D S 0 N moves" form. It passes every other line through unchanged. This lets the UCI output be compared against the console bench lines like `FIRST_BENCH_POSITION`. The handshake test expects exactly 7 lines: id name, id author, four options, and uciok. So the tests pin down the old, bare info format, and they will break as soon as the engine speaks fuller UCI.

The engine's info lines are going to read "info depth D seldepth SD multipv 1 score cp S lowerbound nodes N nps X hashfull H time T pv ...". The hash fill varies from run to run, just as nps and time do. So the test regex has to match those fields loosely and capture only depth, score and nodes. I expect the engine to print a line marked "lowerbound" whenever a new best move turns up during an iteration, and then a closing line when the iteration ends that repeats one of those. The console form only lists new best moves. So rather than rewriting every info line, `console_forms` keeps the matching best-move lines and drops any other line that starts with "info ". Non-info lines such as bestmove still pass through. A looser alternative would be to strip the new fields from every line and keep them all. That would add a repeated entry for each iteration compared with the bench lines, so filtering is the better fit.

The mate check in `EveryGoEndsWithOneBestmove` compared a fixed 26-character prefix, "info depth 1 score mate 1 ". With seldepth in the middle, that prefix no longer holds. I switch it to a regex that allows any seldepth and requires "multipv 1 score mate 1". The "go mate 2" check that follows still only looks at the "info depth 3 " prefix, so it is unaffected.

The handshake grows to 9 lines. The new options come after Move Overhead: "option name MultiPV type spin default 1 min 1 max 256" and "option name Clear Hash type button", then uciok. The setoption test should cover MultiPV the way it already covers Hash. A non-number like "value all" must answer "info string MultiPV needs a number of lines". A lower-case name with value 0, "multipv value 0", should print nothing. It is probably matched case-insensitively and clamped to the minimum, as "hash value 0" already is. After those settings a depth-5 search must still end well. Note the cp-only regex in `console_forms`: a mate score on a best-move line would fall through as an info line and be dropped. That is acceptable for the bench positions, which do not mate.

Other code has to change for these tests to pass. The option table needs the two new entries. The setoption handler needs MultiPV parsing with its error text, plus a Clear Hash action that empties the table. The info printer needs seldepth, the multipv index, the bound marker and hashfull from the transposition table. The search also needs to report real multiple lines once MultiPV is above 1. Those pieces are outside this test file, and I still need to check how the search tracks selective depth.

The tests should pin down the exact handshake text, the error message for a bad MultiPV value, and that bench output still matches the console's best-move lines after filtering. They should also confirm that a mate-in-one still reports "multipv 1 score mate 1" followed by the right bestmove.